Opening the start-up folder's workbooks reports trouble as a plain string, where empty means success. Nearly everything around it already reports failure as "a reason or nothing". Make it report the same way, so callers cannot mistake an empty message for success and can log or show the reason consistently.

Today UserMacro::openStartupWorkbooks returns a QString. An empty string means everything opened, or that the start-up folder path is empty. Otherwise the string says the start-up folder is not known, or lists what was "Not opened from" the folder. Every caller has to remember to test isEmpty(). Meanwhile placeCopy, reader.open and replay.replay already return std::optional<Failure>. The rebuild attempt is also moving to Result<Attempt>, and the saver to an optional WholeCopy. So this one function is the odd one out. I will return std::optional<Failure> instead: nullopt when the folder path is empty or there are no problems, and a Failure carrying the same message text otherwise. That also means including Failure.h and <optional> in the header, and updating the doc comment.

Every caller has to change. The rebuild and the test main keep their current behaviour: one warns and carries on, the other prints to stderr and returns 1. WorkingCopy::open currently only sets startupFailed. It now also logs the reason, which gives a small, deliberate behaviour change. A test should check that nullopt comes back for an empty or fully opened folder, and that an unopenable file yields a Failure whose reason starts with "Not opened from".